The model renderer is tied to the editor's global state. Its 3D-view drawing reads the current level, the selection, the event-model switch, the textures and the flash timing directly from the app, and it owns the global flash page. Because of that, it cannot draw a model for anything other than the main screen's selection, and it is hard to test. The renderer should draw exactly what the caller hands it, with the blinking page passed in, and the main screen should decide what is selected.

Today draw_model_view is the 3D view's on_draw callback. It takes the view plus five float pointers for yaw, pitch, pan and distance. It pulls current_level, show_event_model, selected_model, selected_event_model and current_textures from the app state. draw_model itself checks the global flash_phase together with the header's extern flash_page before it turns a page's polygons magenta. So the rendering code depends on app_state.h and on a global that the list-building code writes. That is the coupling I want gone.

I'll make draw_model take the flash page as a trailing parameter, defaulting to -1, and colour a polygon magenta whenever its texture equals it. The caller folds in the blink phase. For the view I'll describe what is shown in a small plain struct: textures, level, index, the event flag and the flash page. draw_model_view then reads only that struct and the camera values already kept on render3d (yaw, pitch, pan_x, pan_y, distance). The float pointers are redundant. I'd rather not push the selection logic into parameters one by one, since the struct keeps the call readable and testable. The on_draw signature with the float pointers still has to exist, so a thin adapter on the commands side fills the scene from the globals, using flash_phase ? flash_page : -1. The flash_page definition has to move out of this file and needs a new home near the list-building code; I still need to check where that is.

The edge cases carry over: an index below 0, an unloaded level, an index at or past the count, and a view with no width or height all leave only the background and frame. Tests should pin those cases down. They should also check that a polygon on the flash page gets magenta, and that flash_page of -1 leaves the corner colours alone.